A report that splits or limits field text before the print run has started has no page size to work from yet, because the report holds none until the run begins. The room it measures against should instead be the page the run will actually have. That page is the named installed printer's page in the requested orientation, or the default printer's page when no printer of that name exists.

The header for printer choice offers choosePrinter and ShowPrinterDialog, but nothing that says what page a future run will print on. ReportRun::splitOnPage needs the usable width when a field is not size-limited, and before the run starts the report probably holds no page size, so the split would measure against zero or stale values. I'll declare a function here, pageSizeOfPrinter, that takes the printer name and orientation (1 or 2) and returns a QSize in twips. It looks up the installed printer of that name, applies the orientation, and reads its page. If the name is empty or unknown, it falls back to the default page for that orientation, since the run will then ask for a printer anyway. The header needs QSize.

I'm leaving choosePrinter alone, because opening a dialog just to measure would be wrong. A test should probably check that a pre-run split with an unknown printer name uses the default page's width.